Vertex coordinates and UV values in MQO files are read in two passes: each line is first split into words, and then every word is scanned again to turn it into a float. On large models these numeric lines make up most of the input, so the double scan is wasted time. Each number should be read in a single pass, with the same errors reported as now.

Right now the vertex block and the UV arguments go through ForEachWord. That yields string_view words, and the lambda then calls ParseFloat on each one. So every character of a number is looked at once to find where the word ends and again to parse it. I want a helper that walks the text once. It skips blanks, using IsSpace plus '\r' so CRLF files still work, and parses a float directly from the current position. It hands the value to the callback and stops when either the parse fails or the callback returns false. This depends on ParseFloatWord advancing the pointer past exactly one word. It must also fail when a word has trailing junk such as "1.0x", the way ParseFloat on a whole word would. I still need to look at how ParseFloatWord handles that. I'm keeping ForEachWord for the non-numeric lines rather than adding a float mode to it, because its callback takes string_view and changing it would touch every caller.

The callers keep their logic. The vertex lambda still rejects a fourth value through the n >= 3 check, and the caller still requires n == 3. The UV lambda still stops once uvs_ reaches n and still pairs values through k. The error paths don't change: "expected three coordinates" fires on a bad word, on too few values and on too many. Tests should cover CRLF vertex lines, a fourth coordinate, a junk token mixed into numbers, a line that is only whitespace, and UV lists that are odd-length or too long.